Scoring a candidate fundamental in the F0 code slows down as peaks get dense. For each harmonic target, the matcher walks upward from the lowest peak that could still match, so it revisits many peaks well below the target even after a closer one turns up. The scoring should cost roughly the few peaks near each target instead. It must give bit-identical scores: the same peak per harmonic, the same tie-break toward the lower index, and the same deviation arithmetic. Existing F0 results must not move.

Today `score_candidate` walks the harmonics h·c and, for each target, keeps a cursor `first` that skips peaks below `target * kBelowAnyMatch`. It then scans upward from there. The scan keeps the unused peak with the strictly smallest `relative_deviation`, so on a tie the lowest index wins. It breaks only once a peak is above the target and outside `kMaxHarmonicDeviation`. The cost is the whole band between `first` and the target. Every below-target peak in that window is visited, even though the ones nearest the target decide the result.

The peaks are sorted by ascending frequency, so the deviation is monotone on each side of the target. I can therefore search outward from the point where frequencies pass the target. I'll keep a `split` index: the first peak strictly above the target, with peaks equal to the target counted below. The targets rise with h, so `split` only moves forward. Below the split I scan downward. The deviation only grows that way, so I stop once a peak is outside the limit or is strictly worse than the match I already hold. I keep going on equal deviations so that an equally close, lower-indexed unused peak replaces the held match. That reproduces the old tie-break. Above the split, the first unused peak within the limit is both the closest and the lowest-indexed among equals. When combining the two sides, the above match wins only if it is strictly better. Below-side peaks have lower indices, so a tie goes to the below match, as before.

I could have kept `first` and only added an early exit. But the old scan's lower end is fixed by `kBelowAnyMatch`, not by what has been found. Searching outward from the split is what ties the work to the neighbourhood of the target. I'll bundle the target with its reciprocal in a small `Target` type, so both searches share one computation. It uses the same `1.0f / target` and `fabs(freq - target) * reciprocal` form as `relative_deviation`, so the floats come out bit-identical. `relative_deviation` then becomes dead here. I still need to check that nothing else in the file uses it.

Edge cases follow. The old `first == peaks` exit becomes a check that the highest peak lies below `target * kBelowAnyMatch`. With sorted input that is the same condition, and it also covers `peaks == 0` without reading `freqs[-1]`. The limit test is written as `!(deviation < kMaxHarmonicDeviation)`, so a NaN deviation stops a side's scan. Used peaks must not end the search. They are skipped on both sides while the scan goes on past them, because a used peak closer to the target says nothing about unused ones further out. The downward stop-on-worse rule only applies once a match exists, so a run of used peaks near the target is still passed over. `kBelowAnyMatch` is now used only for the loop exit.

Nothing outside this function should need to change. `core.peak_used` is still sized and cleared the same way. The score still adds `peak_amps[best] / accepted` for each matched harmonic.

A test should compare the new scoring with a brute-force reference. The reference scans all peaks for each harmonic and takes the strictly smallest deviation among unused peaks within the limit, lowest index on ties. The inputs should be random sorted peak lists that include duplicate frequencies, peaks exactly at a target, and equal deviations on both sides of a target. They should also have dense clusters where one peak would be grabbed by two harmonics, plus the empty list. The scores should match exactly, not within a tolerance.